The style editor inside the code editor view cannot offer the user's saved style presets. The view builds its style editor without any source of presets, so the library of stored styles never reaches the editor. The editor should show the presets from the app's style store, and tests need a way to get at the style editor from the view.

Today CodeEditorView takes only a CodeStore, which it reads to find the draft's stored version. buildFormColumn creates a bare StyleEditor with no arguments, so it has no link to the StyleStore that ContentView already holds. The fix is to thread that store through. I add a StyleStore pointer to the constructor and pass it to buildFormColumn, which hands it to StyleEditor's constructor. I forward-declare StyleStore in the header. I also add a styleEditor() accessor beside the other child getters, so tests and callers can reach it the same way they reach exportBar() or preview().

I make the new parameter default to nullptr and sit before parent. That keeps one-argument callers such as tests building, and it means null just means no presets, with no assert the way the code store has one. Any caller that passes a parent positionally would break, so I need to check call sites. ContentView passes styleStore. Tests should cover a view with a store and one without.